On the printed pool form, the headings over the team column run into the round headings beside them. At some scales the words touch, so the heading row reads as one run of text. This can happen in the on-screen preview or on paper, and the two do not always agree, because text is measured differently at each resolution. I want a clear blank space at every border between these headings, for both 8-team and 16-team brackets and at both preview and printer resolution. The form should read cleanly wherever it is shown.

The heading row is laid out by ComputePrintLayout and painted by PaintPrintForm. The seed heading is the ColumnHeading with index 3, and RoundHeading 1 and 2 come right after it. Each heading gets a rect whose left edge is the border with its neighbour. The text probably fills its rect right up to that border. The likely cause is that the text advance of the 8.25-point heading font changes with resolution. A width that leaves a gap at the preview's 15 twips per pixel can close up at a printer's finer 3 twips per pixel, or the other way round. I need to look at how the painter places and clips heading text before deciding whether to add padding or to align text away from the shared edge. Whichever I choose, it must hold at both scales, not be tuned to one.

The check I want is visual, not arithmetic, because the fault is in the rendered glyphs. For 8 teams (3 rounds) and 16 teams (4 rounds), I render the blank form into a QImage scaled by 1/15 and by 1/3. Within the seed heading's vertical band, I treat a pixel column as inked if any pixel is darker than gray 160. That keeps faint antialiasing from counting. From each border I widen a blank run left and right, clamped to the image edges, and require it to span at least 80 twips, which is about two blanks of the heading font at roughly 45 twips each. Integer division of rect positions to pixels blurs the border by up to a pixel, and the margin absorbs that. Saving each render with SaveShot lets a person look at the result when the check fails.

This belongs with a wider effort to keep adjacent values apart. The report writer is getting a similar check that fixed-column values never touch, and the printed rankings now expect "1234567 234567" with a blank between the two values. The heading gap should follow the same rule: at least a blank's worth of space between neighbours, whatever the output.